FolderList::setPath lists a folder in two different ways, depending on whether a subfolder reader was injected. The two paths could drift apart. Going to a folder should behave the same with or without a reader: same cleaning, same refusal of unlistable folders, same display.

Today setPath branches on m_reader. With no reader it calls m_model.setFolder, which cleans the path, reads it through ui_core::FolderReading and shows it. With a reader it cleans the path itself, calls the reader and then calls m_model.show. The outcome is probably the same, but the work is written twice in two places. A test that injects a reader therefore exercises a different route from the real default one. I want one route in which only the source of the subfolder list varies.

I'll move the FolderReading step into a static FolderListModel helper that returns an optional QStringList. setFolder will use that helper, so its behaviour stays as before. setPath will then always call cleanFolder, take either m_reader or the helper, return false on nullopt, and otherwise call show with the clean path. The alternative is to make setFolder take the reader, but that would leak the injection into the model.

Tests should check two things. First, an unlistable folder still returns false and leaves the model's folder unchanged. Second, an injected reader receives the cleaned, absolute path, not the raw text.